On Windows, the file output layer cannot replace an existing file in place. It also reports failures only as text, and it cannot describe a file's identity, size and times. Reducing files in place in a batch relies on all of these, and that code reads file details through POSIX calls, so it does not work on Windows. Windows needs the same abilities as the Linux side. A replacement should keep the original's times, visible attributes and access rules, and leave no temporary files behind, even when it fails. Failures should be sorted into kinds that callers can act on.

Today the Windows output makes a temporary beside the target, named from the process id and a counter. It opens the temporary with CREATE_NEW and delete-on-close, so a killed process leaves nothing behind. To commit, commit_named clears the delete mark and calls MoveFileExW without replacing, which means it only ever creates a new name. Errors are kept only as strings, with "file already exists" picked out by hand. InputFile::read_at and AtomicOutput::read_at return an error code without recording why the read failed. Nothing here can overwrite an existing file, report a file's identity and times, or flush to disk.

The Linux side is gaining a kind_of mapping, a file_facts call and folder-relative renames. The batch reduction is dropping its own stat-based sameFile in favour of FileFacts::same_content_as, so Windows must provide the same interface. That means a kind_of over the Win32 codes: exists, missing, refused and no_room, with everything else as other. A single fail() helper will record both the kind and the text, and every existing error path that carries a system error code will go through it. file_facts opens the target with FILE_READ_ATTRIBUTES only, so it needs no read access and blocks nobody, and fills in volume serial, file index, size and times. Windows has no mode, owner or group to give, so those fields stay empty.

For replace, I won't clear the delete mark and rename the temporary itself the way commit_named does. If that rename failed partway or the process died, the temporary would survive without its mark. Instead the open temporary keeps its mark to the end. I'll make a hard link to it under a second temporary name and move that link over the target with MOVEFILE_REPLACE_EXISTING. Closing the handle then removes only the temporary's own name. The second name exists on disk only between CreateHardLinkW and the move, and it is registered with pending_temporaries first. Before linking, I copy the target's DACL onto the handle and keep it protected if it was protected. That is why creation now asks for WRITE_DAC. I also set the times from the facts the caller read, and copy hidden, system, archive and not-content-indexed while leaving out read-only, which would refuse the rename. FILE_ATTRIBUTE_TEMPORARY stays set. Then the data is flushed.

Times need converting. FILETIME counts 100 ns ticks since 1601, while FileFacts counts nanoseconds since 1970. I subtract the 1601–1970 offset before scaling by 100, because 1601-based nanoseconds would overflow. create_in joins the folder path and the name instead of working relative to a handle. That holds up only because the folder's owner keeps it open without shared deletion. sync_file_system flushes the whole volume through its device path, and Windows allows that only to administrators, so it has to be able to fail cleanly. name_temporaries lets callers choose the prefix and suffix. When no prefix is given, the default ".nconvert-<pid>-" prefix is used. If widening either part fails, creation stops with "Invalid argument".

Edge cases: a target that has vanished makes GetFileAttributesW fail, and replace then discards everything, so nothing is left. If the link slot cannot be tracked, if the link cannot be made, or if the move fails, the link is removed where it exists and the slot is forgotten. A read-only target still refuses the rename, and that is reported as refused. name_anonymous_file returns true whenever a temporary name exists, which on Windows is from the start.

Tests should cover three cases. First, a folder held without shared deletion cannot be renamed while an output inside it is open, and the commit lands in it. Second, replacing a longer file with a shorter one leaves only the target, with the new size and with the modified time taken from the facts even when those were moved an hour back. Third, replacing a missing target fails and leaves no temporary in the folder.